Today gagfetch tells people what it did only through its normal output lines and the optional log file. Scripts and other tools get nothing they can read reliably. I want to be able to ask gagfetch for a machine-readable JSON summary of the whole run, written at the end to a file I name with `--report FILE`. Passing `-` should send it to standard output, and in that case standard output should hold only the report. The usage and help text should list the option like the others.

The command line is parsed into a CommandLine struct that holds the requests, quiet, log_file and the archive arguments. define_options registers each of these with CLI11. The usage line that help_text produces lists the options in the order they are registered. So a new option placed after --log-file and before --archive shows up at that same spot in the usage string. The tests in this file compare that first line exactly, in two places: the help test and the test for bad arguments, which checks the usage echoed to standard error before "gagfetch: error:". Both expected strings need "[--report FILE]" inserted between "[--log-file FILE]" and "[--archive FILE]".

I'm storing report as a std::optional<std::string> rather than an empty string the way log_file does it. That keeps "not asked for" apart from any value that is given, and "-" is a real value meaning standard output. If the option is repeated, the TakeLast policy makes the last one win, the same as --archive. The help text says that with "-" standard output holds only the report, so the normal output probably has to go quiet in that mode. That needs a look where the run writes to stdout, along with the code that builds and writes the JSON itself.

The tests should pin the exact usage line, which also fixes where the option sits in it. They should check that the help lists "--report FILE" with the other options. The status-2 error path should still print the updated usage to standard error and nothing to standard output.